The batch core cannot be built or tested without the director. Its command table is a fixed list of 33 entries that includes the cast, animation, shadow and face commands, and its context holds the director's cast description directly, so the core has to include the director's headers. I want the core to know only its own commands and state. The director, and other layers above the core, should add their own commands and keep their own per-job settings, and those settings should still be cleared at the start of every job. The context should also group its state by how long each part lives.

Today BatchContext is one flat class. It mixes things that live for the whole program (the message box, log, heap, files, lexer, writer, polygon store, consumers) with per-job settings (names, flags, formats, chain, shadow) and with per-run interpreter state (transforms, attributes, shading, frame number). It also holds a CastDescription by value, which is why the header includes the cast table. The command-file code keeps a constexpr array of 33 CommandEntry values that points straight at fig2cast, cast, animxform and the others, so the core includes the animation and cast command headers too.

The cause is simple. The core's context and command table are closed, so anything above the core has to be written into them. I want two open points. The first is a runtime CommandTable on the program resources. The core fills it through addCoreCommands with its own 12 commands, and the director adds its own through addDirectorCommands. A static registry spread across object files would be the other option, but it hides the order things happen in and tests could not pick which layers are present. An explicit table on the context lets a test fixture register exactly what it needs. The second point is JobParts, a small keyed store of JobPart objects, made on first use. Each part type is identified by the address of its own static constexpr char kPartKey. That key needs no RTTI and no map type, and a linear search is fine for the handful of parts a job will have. The director then reaches its description through castOf(ctx).

I split the context into three bases: ProgramResources, JobSettings and InterpreterState. BatchContext inherits all three, so existing code that reads ctx.flags or ctx.lexer keeps compiling. job() returns the JobSettings part, so a reset can replace the whole job in one assignment, and the parts go with it. That makes a fresh job drop any cast description the last one built, and that behaviour is what I need to check in globalReset. CommandHandler and the std::function jobs now appear before BatchContext is defined, so a forward declaration has to be in place near the top of the header.

Some state has to move or change. The core can no longer look inside the cast to decide whether the director runs, so ChainSettings gains a direction flag, set when a cast description is given. The cast's castFileName becomes names.commandFile, since it is the core that knows which command file is running. figureName, outputBaseName, surfaceIn3dmf and patchesToTriGrids probably have no readers left, and I should confirm that before I drop them. tessellationLevel and the series join move into the job settings, and the polygon store and mesh scratch move into the program resources. isCommand goes away. fileArgument and commandNotAvailable become public, because the director's handlers need them.

There are edge cases. A part type that forgets kPartKey fails to compile, which is the right result. The part's key is an inline static member, so its address is the same in every translation unit and two part types never collide. JobParts holds unique_ptrs and so is move-only, which makes JobSettings move-only as well. The reset has to assign a new value rather than copy one. If the director's commands are not registered, its words are unknown commands, and how the reader reports an unknown word still needs a look.

Tests should pin these things down. The Director fixture registers the director's commands before it reads cast.ctl. castOf returns the same object on repeated calls and a new one after globalReset. The core table alone has 12 entries and does not find "cast". Existing cast tests keep passing through castOf(ctx).